In lists and grids across the program, rows are sized to the font's line height only. With some fonts this clips the dots and marks on Turkish capitals such as Ö, Ü and İ, so names and captions look cut off. Every list and grid row should be tall enough to show these letters whole, consistently across the whole application.

Item views size each row from the style's CT_ItemViewItem size, which comes from the font's line height. In some fonts the ink of a marked capital reaches above that height, so the top of Ö or İ is cut. Adjusting the default section size on every QTableView would mean touching each window and remembering it in new ones. It would also drift from the font actually in use. A QProxyStyle wrapping the current style answers in one place for every item view. It keeps the native look, because it delegates everything else to the base style, and it only raises the item height to at least the bounding box of "ÖÜİŞÇĞ" plus a pixel above and below. It never shrinks a row. It also uses option->fontMetrics, so a per-view font is respected.

The proxy is built from the current style's name. App-wide code is installed in the Fields helpers, so I add a declaration there. main has to call the new install step before the splash window appears. A test could check that a table row's sizeHint height is at least the bounding-rect height of those capitals.